Several source and benchmark lines are out of step with the project's formatting style. Some run past the column limit, for example the one-line item_equal and a long static log line in the benchmark. Another row call is wrapped where the formatter would keep it on one line. The goal is to bring these files in line with the formatter so that formatting checks stay quiet and real diffs stay readable. Behaviour must not change.

The benchmark file has a few spots that the formatter would lay out differently. item_equal sits on one line that runs past the column limit. The static line buffer in the log-append timing lambda does too. The "counter inc, existing names / unordered_map+shared_mutex" row splits its first timed lambda onto a new line, where the formatter would keep the call head on the row line. None of this affects what the benchmark measures. It only makes the formatter's output differ from the checked-in text, so every formatting run leaves noise.

I am matching the formatter's output exactly rather than making hand-picked reflows. Hand-picked changes would drift again on the next run. So item_equal becomes a braced body on its own lines, and the string literal moves to a continuation line after the '='. The row's timed call folds up onto the preceding line, and the lambda bodies keep their indentation. Other files get the same kind of treatment, such as comment spacing and splitting long one-line functions and loops. I need to check that any change there that touches control flow keeps the same behaviour. There is nothing new to test. The benchmark should still build and report the same rows, and the formatter check should come back clean.